Interactive work on large timing diagrams, such as hovering over rows or dragging an edge that relationships and sample events hang off, needs two things the lane layout code does not offer today. The first is the visible rows in display order with their depths, so a vertical position can be matched to a row. The second is a way to recompute the start and end times of a single lane entry after an edge moves. At present the only way to refresh those times is to rebuild the whole lane layout. The layout output should stay exactly the same.

ComputeRowDepths walks the waveform list from GetDiagramTopY and advances y through AdvanceRowY. For each row that AdvanceRowY accepts, it records `-y` in `d.bottom` keyed by the item, and it stores the final depth in `d.below`. That supports lookup by row but not walking the rows in order, which is what mapping a pointer's y to a row probably needs. I'll also push `{-y, n->item}` onto a new `ordered` sequence inside the same branch. That way it holds exactly the rows that `bottom` holds, in list order. Rows that AdvanceRowY rejects, probably hidden ones when showHidden is off, stay out of both.

In BuildLaneLayout the time computation is inline and split by kind. Relationships use EdgeTimeBound on the start and end edges and points. Sample events use EdgeTime on the trigger edge, add startOffset only when it is above 1.0, and take `ev->time` as the end. Each branch also has its own missing-row check. I'll move the time computation into a helper that takes the document and one LaneEntry and dispatches on KindOf(e.object), so a drag can refresh just the entries it touches. The branches then only resolve `first` and `second`. One shared check skips an entry when either row name is not found, then calls the helper. Objects of unknown kind still `continue` before that point, so the helper only ever sees a relationship or a sample event. Its else branch assumes that, and any future caller has to keep the same precondition and the non-null rows.

The layout result must not change. The same entries should be kept, entries with unresolved rows should still be left out, and t1 and t2 should be identical, including the startOffset threshold. A test should check that `ordered` matches `bottom` entry for entry and follows list order with hidden rows excluded. It should also check that recomputing one entry's times after shifting an edge gives the same values as a full rebuild.